Map scripts can call `command.*` in event functions, but the `command` table is empty, so nothing reaches the interpreter. The event commands must work: `show_text`, `set_dir`, `wait`, `loop`, `new_route`, `add_point` and `set_route`. Each should add one command to the active interpreter while an event function runs, and do nothing anywhere else. Bad arguments should raise a normal Lua error. If a script defines its own `command` table, that table should be kept. Separately, a script that fails to load or run fails silently, and callers need Lua's error message.

Today `parse_scriptOpen` loads the file with `luaL_loadfilex` and, only on success, runs it with `lua_pcall`. Neither status is kept. It then opens the standard libraries, optionally installs the commands, and calls whatever value is left on the top of the stack, again ignoring the result. A syntax error, a runtime error in the top level, or an error in the returned function all vanish. `parse_registerFunctions` just sets the global `command` to an empty table, so every `command.show_text(...)` in an event function raises "attempt to call a nil value" or does nothing useful.

For errors, I add an optional `std::string *error` out-parameter with a default of nullptr in the header, so existing callers keep compiling. I track one `status` through load and first run, with a null path counting as `LUA_ERRFILE`. The message is captured only when something is actually on the stack. The final call of the returned value can also fail, and that failure is recorded only when the earlier status was OK. Otherwise an error string left on the stack, which is not callable, would replace the real load error with "attempt to call a string value". A chunk can `error({})`, and `lua_tostring` then gives null, so the helper describes the value by `luaL_typename` instead.

For the commands, each C++ entry point appends an `EventCommand` through `gs_getActiveInterpreter`. It appends only when `gs_eventFunctionRunning()` is true, so condition strings and the function returned at load cannot pollute an interpreter. That predicate needs adding on the game-state side. `parse_addEnd` is the exception: the engine calls it after every event, so it is not gated on the running flag. The Lua wrappers check every argument before building any `std::string` or vector. A `luaL_check*` failure longjmps, and any C++ object alive at that point would skip its destructor. Integers go through `luaL_checkinteger`, which accepts integral floats and numeric strings and rejects `2.5`. I truncate to the low 32 bits rather than range-check, so `4294967297` becomes 1. `set_route`'s second argument is plain truthiness, and `show_text` takes a number because `luaL_checklstring` converts it.

Registration could simply overwrite the global, but a script may already have made a `command` table of its own, perhaps with helpers. I fill the script's table in place with `luaL_setfuncs`. If the global holds some other non-nil value, I warn on stderr and replace it. The new table gets a metatable whose `__newindex` errors with "no writable variable", so a typo like `command.jump = 1` fails loudly. Assigning to an existing key such as `command.wait` is still allowed, since that is a plain write. `luaL_setfuncs` on a script-owned table can hit that table's metamethods and raise, so the whole body runs under `lua_pcall` and a failure is reported rather than aborting the program. I read the global with `rawget` for the same reason.

The database state must not get the table. Its `command` global should stay nil, which means that path has to keep passing `registerCommands` false. That still needs checking against the callers.

Tests should pin down several things: the codes and payloads appended per command, with END closing the list; numeric-string and integral-float conversion; the low-32-bit cut; a non-integral float stopping the function partway through; a table argument being rejected; refused new fields on the fresh table; nothing appended from conditions; and the load-error text, including non-string error values. `gs_reset` between tests keeps interpreters and switches independent.